When a Chain strip render is cancelled partway through, the session's record of which columns it minimized drifts from what was actually sent. Later renders can then skip minimizing a column or leave one stuck minimized. That record must match the requests really made.

Today `placementItem` decides the `Shown` state for each column and updates `m_minimized` while it builds the list. `applyColumnPlacements` then walks that list and returns early once `stop.stop_requested()` is set. So a stopped render leaves windows in `m_minimized` that were never minimized, and drops windows that were never un-minimized. The next render trusts that set: it marks a column `Minimized` and does nothing, or never restores a column that is still minimized.

The bookkeeping has to happen where each request goes out. I'll reduce the item to a plain `hidden` flag and pass `m_minimized` by reference into `applyColumnPlacements`. It minimizes and inserts only when the window is absent from the set, and un-minimizes when `remove` succeeds, right before placing. The set must outlive the coroutine, and the header comment should say so. A test should stop after the first item and check that a later render still minimizes or restores the remaining windows correctly.